When a language file lacks a text that English.lng has, the program shows an empty string or a bare key, such as a unit with no "(mA)" after it. A missing text should show the English text instead. That keeps partial translations usable, and the shortfall should be reported so translators can see it.

Today every lookup goes through m_xml.TryGetText on the one loaded document. A key the chosen file lacks yields an empty string. That is why a parameter whose unit, UNIT_MA, is absent from the test's language file shows as plain "4" rather than "4 (mA)". I want LoadLanguage to also load English.lng as a second document, unless the chosen file is that same path. Lookups should then try the chosen file first and fall back to English only when the key is truly absent. For that I need a find that can tell "absent" from "present but empty", not TryGetText. If English.lng cannot be read, the chosen file stands alone rather than failing.

Lists need care. When the file has its own list, I take the whole list from the file rather than mixing items in from English. I also want to count the leaf paths English has that the file lacks, and trace that count once per load when it is above zero. The show test case needs renaming and its expected text changing to "4 (mA)". Resource tests should pin down three things: an English text where the file has none, a list that stays the file's own, and a key that both files lack coming back empty.